Report scripts cannot see a print job while it runs. They cannot tell whether Print is producing, cannot reach the file or printer device the job made, cannot read the producer's Icon, and cannot change texts saved to a text file through OnSaveText. Scripts need these members to act on the running job.

The adapter table in this file exposes many producer and report members to scripts. The producer members Producing, FileDevice, PrinterDevice, Icon and the OnSaveText event are still on the pending list of unexposed names. Until now the producer did not even keep the job's device: Print made it locally and dropped it. With the producer now recording producing, fileDevice and printerDevice for the length of Print and routing a text file device's saves through SaveText, which fires event ppevSaveText, I can register read-only adapters for the four properties. I can also register OnSaveText as an event with a single string parameter "Text". Scripts then edit the text by assigning to it.

I also need the file and printer device headers so the adapter can convert those pointer types, and the pending list has to drop these names. A test should print two rows to a text file. In it, a BeforePrint script reads Report.FileDevice.ClassName only while Producing is true and PrinterDevice is nil, and OnSaveText appends "!". The saved file should read "TppTextFileDevice!,TppTextFileDevice!". After the job, Producing should be false and FileDevice should be null.